The list of due questions built from the review history starts with a stray 0 that is not a real question id. It is a leftover from when positions were numbered from 1. A review quiz built from that list would ask a question nobody chose. The list should hold only the due questions that exist in the bank and are unchanged.

Right now `due_bank_questions` seems to put a padding zero at the front of its result, so the test expects {0, 12, 3} for a due list of 12, an edited question, a missing 999 and 3. The answer log's `missed_questions` did the same thing. The exam session's positions began at 1 too. That padding probably exists because these lists used to be indexed from one. Now that positions run from 0 (other tests move to `set_question(0, …)`, `go_to(-1, …)` and `current() == 0`), the slot 0 entry is just noise.

The filtering stays the same. An edited hash drops out, and so does an id that is not in the bank. Due-list order is kept as 12 and then 3. An empty due list still gives an empty vector. I should also update the harness include path, since the sample helpers now sit under `harness/`. The test should pin the exact result {12, 3}, so no zero can come back.